Reading the values of one box-in through an element shortcut is still slower than it needs to be. The shortcut saves the walk down to the array element, but every read below the element walks the same objects again, such as Description and then Access, once for each value. A box-in reads its values in groups that sit in one object, so most of that walking repeats. Reads within one group should go straight to that object. Every read must still give exactly what a plain read gives, with the same debug messages, and this includes reads that switch groups, pass through an array, or find nothing.

Right now `getValue` with an `ElementShortcut` does one of two things. If the path leads through the shortcut's element, the walk starts at that element. If not, it fills the shortcut along the way. Below the element the walk always goes key by key. A box-in asks for "Description/Access/Hide", then "Description/Access/Visible", and so on. Each of those repeats the lookups of Description and Access in the same element, and the repeats add up over a long list.

The usual read order makes one slot enough, with no cache of every object. I plan to keep one more thing in the shortcut: the object above the last key that the latest walk from the element reached, its keys joined with '/', and their count as a depth. A depth of 0 means nothing is kept. On the next read I compare the keys above the last one with the element's keys followed by the parent's keys. If they match, I take only the last key from the kept object. A map from every sub-path to its object would also work, but it costs memory and bookkeeping for no gain, because reads of a group come one after another. The parent is refilled whenever a walk from the element reaches deeper than the element through objects only.

Arrays need care. When a walk crosses an array, the object it reaches depends on the extra indexes. "Loc/Lang" with {1, 0} and with {1, 1} ends in different objects that share the same keys. So the walk records that it crossed an array, and such walks keep nothing. The existing array walker is the natural place to set that flag. I also want to rewrite `splitPath` as a single pass over the characters, since it runs on every read. It must keep the same result, including dropping the empty keys at the start.

The edge cases must not change results or messages. These are a missing key under a kept parent (Access/Missing), a null value (Resource/Null), and a path that goes past a plain value (Note/@/x). Others are a path that stops at a depth shorter than the parent (Description on its own), a path at the element's own level (Removed, depth 0), and a read with a different first index. The shortcut moves to element 0 there and then back to 1. A parent taken from another element must never serve the read, so I still need to check that the parent is cleared or replaced whenever the element changes. The debug messages of a plain read come from its walk, so a read that starts at the parent must still produce the same lines. A test has to capture them.

The first test mixes all of these cases in one sequence over a two-element Link array. For each read it compares the value and the captured Qt messages against a plain `getValue` without a shortcut. At the end it checks the state: after the last read, Access/Visible with index {1}, the kept keys are "Description/Access", the depth is 2, and the parent is that element's Access object.

The second test shows that the parent is really where the walk starts. I fill a shortcut by hand with an element whose Sub/Name is "S" and a parent under key "Sub" whose Name is "P". A read of Settings/Oven/Sub/Name must give "P", and only a start at the parent can give that. Then Settings/Oven/Name must give "Z" from the element, which shows that a read at a different depth does not use the parent.